When a temperature reply arrives with extra bytes trailing a valid frame, the read routine should accept the frame and leave those extra bytes in the port's queue. Consuming or discarding them would lose data that belongs to the next exchange.

The read-temperatures path already has tests around checksum failures. In those tests a mismatched frame is logged with all 17 bytes as hex. An interactive failure neither purges nor logs. What nothing pins down yet is the success path when the line delivers more than one frame's worth of bytes. If the reader drains everything available or purges the port after a good read, the trailing bytes disappear. I need to confirm whether the current reader does that, but the wanted rule is clear: read exactly the frame length and nothing more.

The test builds a four-word TemperatureFrame and appends two stray bytes, 0xAA and 0xBB. It replies with that buffer and expects read() to succeed. It then expects port->queuedBytes() to equal 2. If the fake port has no queuedBytes accessor yet, it needs one. The read code should request a fixed frame size rather than everything available, and should purge only on the failure paths that already do so.